Closing a document made of large screen layers, for example several 8K layers, leaves a lot of the process's resident memory in place even after the default document has taken its place. The benchmarks measure peak memory while four 8K layers are built, but nothing measures what stays behind after the document is gone. We need a benchmark that reports this leftover memory, compared with what the process held with only the default document. It should cover a few layer counts and layouts, so the work on handing picture memory back to the system can be judged against real numbers.

The benchmark file already measures the peak resident memory of four full-raster 8K layers. It does so in a forked child and reads ru_maxrss, so that the parent's inherited pages do not skew the figure. What it cannot show is memory that stays resident after a document goes away. That matters now because the image code keeps freed pixel memory for reuse. Global is meant to give it back when another document replaces the open one, and the event loop is meant to give it back after idle time. Peak RSS cannot reflect any of that. I need the current RSS at three points: with the default document drawn, with the big document open and drawn, and after the default document has been loaded again and drawn.

For the current figure I plan to read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and convert to MB. That needs <fstream>. getrusage gives only the maximum, so it is no use after a release.

Each measurement still has to run in a fresh child process. The first reason is that the allocator's state and any kept pixel memory from earlier benchmarks would pollute the parent. The second is that the child shares inherited pages. With ru_maxrss that was only a concern once the parent held a document. With statm and a difference of two readings, the shared pages cancel out, but I will still register the new benchmark next to the peak one, early, while the parent holds no document. The child cannot set Google Benchmark counters, so it writes three doubles through a pipe. The parent reads them, waits on the child, and skips with an error if the read comes up short or the child exits non-zero. The child exits with status 1 if any defer_build_frame call fails or the write is short, so a frame that silently did not build cannot produce a misleading number. It uses _exit so that no static destructors run in the forked copy.

The existing set_up_four_layers has the count of four hard-coded. I want several counts, so I will generalise it to set_up_layers with a layer count. The cabinet count is divided by that layer count, and in quadrant mode the placement still follows i % 2 and i / 2, which only makes sense for four layers. I will keep set_up_four_layers as a thin wrapper so the other callers stay unchanged. The new benchmark passes 800 * iLayers cabinets, so each layer has 800 regardless of the count. The cases are four quadrant layers, 16 full-raster layers and 64 full-raster layers. The larger full-raster counts are where kept memory would pile up the most. The 64-layer case is heavy, so each case runs one iteration, reported in milliseconds.

The counters are before_MB, open_MB, and left_MB, where left_MB is the final reading minus the before reading. Reporting the difference rather than the raw final value makes it the thing to watch. If replace_document really gives the kept memory back, left_MB should drop to roughly the allocator's own overhead, and it should not grow with the layer count.

Correctness belongs in the tests rather than in this benchmark. The controller test already checks that kept_pixel_memory returns to 0 after load_project_from_string and after load_default_layers. The benchmark only puts a size on what reaches the process's resident memory, which also depends on the allocator returning pages to the system.